Previewing today is two different experiences. Left or right alone runs straight through ffplay with no window, and its failures appear in a message box. Both channels first render each channel, merge them and only then play, with a progress window walking through the steps. In every case the sound is frozen at the moment Preview is pressed, so moving a slider means stopping and previewing again.

The three choices should behave alike: one player, started at once, shown in the preview window. Changes to the equalizer settings should be heard while it plays, so the user can shape the sound by ear.

Right now SoundPreviewing has two paths. For channel 0 or 1 it starts a DOSOutputs runner through StartCurrentRunner. It builds the command with ChannelCommands::PlayChannel, using that channel's source wav, volume and filter chain from SharedState, and waits for the command to finish. A failure is turned into a modeless QMessageBox named PreviewFailure. For channel 2 it fills a PreviewRequest with TakeChannelRenders and runs a PreviewJob, whose ToolSequence renders left, renders right, merges and plays. Form4 shows those four steps through ShowStep with a progress bar. Either way the chain is captured once, when the preview starts.

That one-time capture is why changes can't be heard live, and it is what I want to remove. The job is being rewritten to run a single player and pass changes to it while it plays. Where the player can't take a change, the job restarts it at its current position. That means Form1 no longer needs its own single-channel branch. All three choices go through PreviewJob and Form4, so the runner code, the RunFailure message box and the ChannelCommands include can be dropped from this file. I could have kept the single-channel path and taught only the job to follow changes, but then left and right would still get no window, no position and no live updates. One path is simpler and the same everywhere.

What the job now needs from here is the channel and the numbers for it. I'll add a small helper, PreviewChains, that reads Equalizer().Settings() and Shared().SourceSampleRate each time it is called. It returns one ChannelResponse::Chain from ChannelChain::FromSettings for channel 0 or 1, and a left and a right chain for 2. These are the same numbers the export's chains apply, so what is previewed matches what is exported. The request also carries the workspace paths, which are still copied into shared.LeftSourceWav and RightSourceWav as before, plus the player folder. Form4 gets ShowPreview with the channel and the source duration, so it can title itself and size its position slider.

To follow edits, I'll connect EqualizerModel::channelChanged to a lambda that calls job.SetChains(PreviewChains(IntChanel)). The connection takes the job as its context, so it can't outlive the job. I'll still disconnect it explicitly after loop.exec(), so nothing fires while the job is being torn down.

On the observer, ShowStep becomes ShowPosition(seconds), and ShowNote is added, presumably so the job can say when it falls back to restarts. Both are forwarded to Form4 only if the QPointer still holds it. Edge cases: channel values outside 0 to 2 now return early, next to SequenceRunning(), rather than falling through. The existing guard against Form4 being closed or replaced during processEvents stays. On a failure, Form4 is still left open to explain why.

Tests should pin down a few things. Left, right and both all open Form4 and start one player. The player's arguments carry named per-channel filters, like volume@Llevel, at the right levels, and a silent level gives volume=0. Moving a setting during playback reaches the running job. Without live changes, the player restarts rather than freezing the sound. Stop and closing the window still end the job, and a failed player still leaves Form4 showing the reason.